When the screen is drawn scaled inside another window, a text entry opened over a value readout, or any overlay placed on a widget, lands a pixel off its target. Overlays should sit exactly on the widget they cover, scaled or not.

Right now target_rect, and entry_area in the value-typing code, place an overlay by mapping the target's corner to global coordinates and then back from global into the host. When the screen is a widget drawn scaled by a graphics view, that round trip through desktop pixels rounds at each step. The rectangle then comes out shifted by a pixel. When both widgets are in the same window, nothing on the desktop is needed. I can map each widget to its top-level window and subtract the two offsets. That stays in widget coordinates and is exact.

I'm making this a shared function, top_left_on, declared in the text_entry header, so both callers use one mapping. When the widgets are in different windows, it falls back to the global round trip, because that is the only link between them. A test should check that an overlay's rect equals the target's geometry exactly, with the screen both scaled and unscaled. It should also cover a target nested several levels deep.